When the assembler collects procedures from labels, the bit-copy labels of a procedure whose name begins with PROC (for example PROCX_LABEL0) can be recorded as procedures of their own. Whether that happens depends on a separate list of procedure names: it happens when that list is empty, and a real procedure is dropped when the list misses it. The procedure table should hold exactly the real procedures, judged from the program's labels alone.

In THost::Assemble, every label that starts with PROC and is not yet in Procedures is added, unless ProcNames is non-empty and lacks the name without its PROC prefix. So the filter only works when ProcNames is filled and complete. A procedure P has the label PROC + P, and its bit-copy labels are P_LABEL<k>. When P itself starts with PROC, those bit-copy labels also start with PROC. With ProcNames empty they pass the check and land in Procedures. If ProcNames is stale or short, real procedures get skipped instead.

I'd rather drop the dependence on ProcNames and decide from the labels map. A name is a bit-copy label if its last "_LABEL" is followed by at least one character, all of them digits, and the label "PROC" plus the part before "_LABEL" exists. The lookup must use count, not operator[], so that no label gets inserted. A name with "_LABEL" but a non-digit or empty tail still counts as a procedure. One rare clash remains: a real procedure whose name fits the pattern, when its PROC-prefixed owner label also exists.

Tests should cover:
- a procedure PROCX with several bit-copy labels, giving one procedure entry, with and without ProcNames;
- a PROC label ending in "_LABELA", which stays a procedure.